Installing a component with many files is slow on some file systems. Each file costs extra work whether or not it is needed: scratch files are remade every time, each new destination is checked against the folder one by one, and the change log is searched end to end. The installer should stay fast with large file counts and behave the same as it does now.

Today FreshenTempFile deletes the stored temp file and creates it anew before every file. The comment gives the reason: truncating the last file's bytes makes some file systems flush them on every file. But creating a new file is also costly there. So ExtractStoredBytes will open the existing file read-write, write over it, and cut it to storedSize with resize_file afterwards. It falls back to creating the file if it is missing, and a failed resize is reported as a write error. The output temp file only needs to exist, so EnsureTempFile creates it only when it is missing. That matters because a rename can move it away.

For new files I want to list the component's folder once in IndexFolder and keep the names lower case. Then a missing name shows that a file is new, and MoveNewFile can rename the output into place instead of copying it. If the rename fails, for example on another file system, it falls back to CopyInstalledFile. If listing the folder fails, folderIndexed_ stays false, and the caller probably has to keep the old path then. ChangeLog::FindLogEntry scans every entry, so a case-folded key multiset should replace the scan. RemoveLogEntry and Clear must keep that set in sync, and RollBackInstallation has to use RemoveLogEntry. Tests should check:
- a smaller file following a larger one has the right size;
- a new file is moved and logged;
- an existing file still takes the copy path;
- FindLogEntry still ignores case after removals.